Reading and writing a user file reaches only one fixed section, which the code picks without saying so. Callers should name the section they mean, and the fuzz check on user files must still prove that a value set under an acceptable name is found again.

The fuzz target splits its input at the first newline. The first line, trimmed, is a name, and the rest is parsed with UserFile::fromBytes. It reads that name and serializes the file. Then, if username::isAcceptable allows the name, it sets the fixed value "0123456789abcdef" and aborts unless the value reads back both directly and after a round trip through toBytes and fromBytes. The section is implied by the one-argument value and setValue. I am changing UserFile so that both take the section explicitly. Keeping a one-argument overload would leave that hidden default in place, so I am dropping it.

Here the fuzzer passes UserFile::kSection. That is probably the password section, "[Pass]", which the save-fault writer also builds. Edge cases matter. With no newline, the file is empty, so setValue must create the missing section. A fuzzed file may also hold other sections, duplicate keys or odd line ends, and none of that may hide the stored value. Other callers, such as the writer for "Tarn077.usr", need the same update. The check should still pin down the set-then-read round trip within the named section.